Several popup flows in a running game go wrong. When a level ends with the year, the year's accounts are hidden behind the result screen. The result's answer is then held back until those accounts are shown and closed, so leaving or reloading the level needs an extra round trip. A mission's briefing is kept hidden behind the company name entry instead of showing under it. Leaving a game while its cities grow can leave the growth screen behind.

The wanted behaviour: the result's answer acts at once and the accounts go away with the result. The briefing shows with the name entry in front of it. Leaving a game removes every panel screen. Whichever popup is visible holds the cursor.

Right now `CloseForResultScreen` calls `DeleteChildrenKeepingYearSummary`. That deletes the info window and every popup except the year summary, which it only hides. `MissionOverResult` then goes through `AfterTheYearsAccounts`, which shows that hidden summary and parks the answer in `pending_result`. `YearSummaryResult` runs the parked answer later. This is a detour whose only job was to let the player read the accounts before the level is cleared. It also makes the result screen's answer depend on a second popup being closed. I'd rather treat the accounts as news of the level's end and drop them with the rest. So `CloseForResultScreen` calls plain `DeleteChildren`. `DeleteChildrenKeepingYearSummary`, `PendingResult`, `pending_result` and `AfterTheYearsAccounts` all go. `YearSummaryResult` goes back to clearing its tool and nothing more.

`DeleteChildren` should also take `city_growth_screen`, using `std::exchange` to null it as it deletes. Then a game left mid-growth leaves nothing behind, and the growth screen is probably dropped whenever the panel is cleared this way. The `<utility>` include moves over to the panel's own source. In `StartLevel` I stop forcing `screen_open` to 1 around the briefing message. The selection's result has already cleared it, so the briefing shows, and the name entry opens over it. `ContinueAfterPopup` also has to hand the cursor clip to the popup that stays visible.

The tests should pin down several things. Accounts that wait hidden behind the building purchase leave the cursor free, so Cancel can be reached. After Cancel the accounts show and hold the cursor until OK, then it is freed. A red-year level end's result acts with no accounts left over. The briefing is visible under the name entry.